The regex differential tests compare the editor's matcher only against the plain backtracker in the test support code. If both share a misreading of the syntax or of where a match starts and ends, nothing catches it. An independent check is wanted: run randomly generated patterns against std::regex in ECMAScript mode, wherever the editor's syntax translates to it exactly. Both the found/not-found answer and the whole-match start and length should agree, so the matcher's semantics are pinned to an outside engine.

The existing differential test draws patterns from TPatternMaker and lines from RandomLine, and checks RegexSearch against the reference backtracker in support/RegexReference.h. That reference is written to the same grammar, so the two could agree on the same mistake. std::regex with ECMAScript is a natural outside oracle. It backtracks in the same priority order, so the first match found should start and end at the same offsets, and I can compare groupStart[0] and groupEnd[0] against the cmatch position and length.

The translation has to be exact, or it will raise false alarms. The editor groups with braces, so I map `{` to `(` and `}` to `)` character by character. The search runs forwards from a line start with no limit, which is RegexSearch called with a null limit, false, true. Line feeds in the line are replaced with 'a', since `.` and `[^a]` treat a newline differently in the two engines. ECMAScript also rejects a quantified anchor like `^?` or `$*`, which the editor accepts. I catch regex_error and skip those patterns rather than trying to filter them from the grammar. Patterns the editor itself fails to compile are skipped as well.

I need a new include for <regex>. The test uses its own seed, 3101, and runs 10,000 rounds. It asserts on the boolean result, printing the pattern and line, and expects on the position and length. A final bound of more than 5,000 compared cases keeps the skips from quietly emptying the test. Separately, the pathological benchmarks other than the two EitherOr ones get endings that contain the literal each pattern needs, placed after a character that breaks the loops. That way the line is not rejected before matching, and each start position still fails the long way.